Two of our window test suites each carry their own copy of the same helpers. One finds a node in the folder tree under drive C:. The other loop makes a folder on disk the way another program would, waits for the tree to show it, removes it, and waits for the tree to drop it. The copies are already drifting apart in name and comment. I want this "another program touches folders" step written once in the shared test base and used by both suites, so the two cannot diverge and new window tests can reuse it.

Right now the thumbnail-window test has ChildNamed and ThumbnailTreeNode, and the main-form test has ChildNamed and TreeNode. The two pairs are identical apart from their names and comments. Each walks MainForm->explor->Root(), picks the child whose caption has "C" at position 2, and descends by name. Both tests then loop over folder paths, calling mkpath, QTRY_VERIFY_WITH_TIMEOUT on the node appearing, rmdir, and waiting for it to vanish. One suite uses a 5000 ms timeout and the other uses its Timeout constant.

I'll put driveCNode(tree, relative) next to the existing findNode in the shared helper, taking the tree as a parameter instead of reaching into MainForm. It should stop descending once a lookup fails. I'll also add a WindowTest member, makeAndRemoveFolders(tree, folders, timeoutMs = 5000). It has to be a member because it needs root_. A free function could only produce a bool, and QTRY_VERIFY can't report from inside a helper anyway. So the member returns false on the first failure, using QTest::qWaitFor for the waits. The callers wrap it in QVERIFY. The cost is that a failure no longer says which folder or which step failed, and I accept that. The header needs QStringList, and the source needs QDir.

A repeated entry such as "Busy/other" listed twice must still work, because each folder is created and removed before the next begins. rmdir only removes the leaf, so for "Walk/inside" the parent stays, which matches the old behaviour. The existing tests keep pinning down the same things, including the checks that follow, such as FRestartPending clearing and the listing count.